When a completed-task view gets its task before its first layout, the preview picture is placed and scaled for whatever size the view had at that moment. It keeps that wrong size once the view is laid out. The picture should follow the view's actual size, so a 16:9 thumbnail in a 200×100 view fills the height correctly.

Right now XTaskCompleted::resizeEvent only repositions the three side buttons (show file, delete, share) against the new width and height. It ignores the event itself. loadPicture probably runs from setTask, so the picture is scaled and framed for the size the widget had then. Views often get their task before they are ever shown or resized. In that case the picture is fitted to a stale, probably default, size, and nothing redoes it later.

My fix is to rerun loadPicture from resizeEvent, but only when there is a task and oldSize differs from size. That avoids pointless reloads and a null-task call. Hooking showEvent instead would miss later resizes. The test should set a 320×180 JPEG, then resize to 200×100 and show. It should wait until the picture is 178×100 and check that the frame height is 100. Another check still needed is whether loadPicture's decode goes through the thumbnail cache, so repeated resizes don't redecode.